When the engine starts, it records nothing about the device it came up on: the window and game sizes, the platform backend, whether sound opened, or the overall environment. A game developer who turns on the development trace needs these facts to diagnose start-up and display problems.

startEngine walks through numbered start-up steps. It creates window 0, opens audio and detects joysticks. At step 22–24 it only has a comment saying the GPU renderer and touch input do not apply here. None of what it learns reaches the development trace. So a developer who enables the trace, now a switch in the game's settings file through e.dev.traceEnabled, sees nothing about the device. I will add short trace lines where the facts first exist. The window and game dimensions and the backend name go right after createMainWindow succeeds. Whether e.platform.audio is open or none goes after the audio step. At the spot of the empty comment I will call a single environment-report routine in devtools.

I trace in place rather than gathering everything into one report at the end, because each value is fresh at its own step. developmentTrace probably does nothing when the trace is off, which I still need to confirm. A test should enable the switch and check that the window, sound and environment lines appear in order with the right sizes. It should also check that they are absent when the switch is off.